When a benchmark round on the device fails, the summary shows only the exit status, because the console output of tolvanis is thrown away. There is no way to tell why a transfer failed without rerunning it by hand. For each failed round, the report should also show the last part of what the console printed, so failures can be diagnosed from the summary alone.

Today `line` builds a shell command that times `tolvanis --batch`, sends its stdout to /dev/null, and echoes "<mark> status $?" to stderr inside the braces. That stderr goes through the same 2>&1 pipe and sed as time's report. The output is gone before anyone could look at it. I'll send stdout to /tmp/out and the exit code to /tmp/status instead. Then, after the timed group, I echo the status line, and only when the status is not 0, a "<mark> said:" line with `tail -c 200` of the output. I strip '*', CR and LF from that tail so it fits on one line and the regex's `.*` catches it whole. The status line now comes out after the pipe and sed, not through them, so I'll check that `timesOf` still finds the mark in `shown` the way it expects.

In `main`, after a round's figures are recorded, I search `shown` for the run name plus round, followed by " said: ". I print it only when `got` is nonzero, with the round numbered from one, and the table stays as it is. The run name goes into the regex unescaped, so names with regex characters would need care. A test should pin down three things: a failing run prints its tail, a passing run prints nothing extra, and the status still parses.